Undo in the editor does not always restore the text exactly. This happens when a selection ends past the end of its line, when blanks at a line end are trimmed, or when a column paste adds lines at the end of the buffer. Cut, paste and insert followed by undo and redo should give back exactly the earlier text and caret position.

In CutToClipboard I record the deletion using the raw blockBegin_ and blockEnd_. In smNormal either point can sit past its line end, for example when it was left there by another mode or when the line got shorter. The recorded stream then no longer matches what SetSelText actually removes. Wrapping both points in InStream limits each column to the line end, which is the same correction SelStart and SelEnd now apply. I could clamp inside RecordChange instead, but undo items are also built at other call sites, and those record positions that are deliberately past the line end.

In PasteFromClipboard, RecordInsertion now needs the line count from before the insertion. That lets a column paste remember how many lines it appended, so undo can delete them again. I take LineCount() before calling SetSelTextPrimitive, as SetSelText and DragDrop do. A test should cut a stream whose end is past its line and then undo it. It should also column-paste past the last line, undo, and check that the line count is back to what it was.